Recording a storage snapshot or reading the storage forecast opens the history database twice. The first open only makes sure the folder and tables exist and then discards its connection; the second does the real work. The explicit setup entry point also builds the database path by hand instead of using the shared path helper, so the two can drift apart. Each of these commands should prepare the folder and tables on the connection it actually uses, and every entry point should resolve the same history database path. Failures should still surface as clear errors.

Right now `insert` and `get_storage_forecast` both call `open_history_db` and ignore its status, then call `open_db`. `open_history_db` takes `platform::data_folder()`, creates it, opens `history.db` there, runs `kStorageTable` and `kCleanTable`, and closes. After that, `open_db` resolves `history_db_path()` and opens the file a second time. So every write or forecast pays for two opens with a busy wait of `kBusyWait` each. The path is also computed in two ways that only agree as long as `history_db_path` keeps returning `data_folder()/history.db`.

I want `open_db` to do the preparation itself on the connection it returns. It should create `path.parent_path()`, open the file, and run both table statements, with those statements moved into one small helper that `open_history_db` shares. `open_history_db` should switch to `history_db_path()` and the parent path. It stays strict: a directory error, a failed open or a failed table statement is returned to the caller. Inside `open_db` I deliberately ignore a failed directory creation or table creation. If the folder is missing, the open fails and `insert` reports "DB error: …" while `get_storage_forecast` returns its default forecast. If a table is missing, the insert's or the query's own prepare fails and reports. That keeps the error a user sees tied to what the command actually could not do, and it matches what the discarded status from `open_history_db` gave before. A comment on `open_db` should say this.

Tests should cover several cases. Recording a snapshot into an empty data location creates the folder, the file and both tables, and the row lands in the table. `get_storage_forecast` on a fresh location returns a default forecast rather than failing. `open_history_db` and the command paths touch the same file. Other callers of `open_history_db` probably don't care, but they need a look.